Choosing a raw binary image in the Open dialog now gets it rejected with a message box whenever it has a fault such as being empty or too short. Raw binaries should be accepted at this point, as they were before, and fail later at burn time as not valid. HEX, S-record and ELF faults should still be refused at open time.

Right now OnOpenClicked calls ReadImage on the chosen file, and any non-empty ImageProblem takes the refusal path. That path resets imageFile_, sets imageFileState_ to kNone and shows the file name plus ImageProblemText in a message box. The early refusal is meant for decoded formats, where the problem carries a line or an offset. It also catches raw binaries, though. Their faults (empty, too short) used to show up as a failed burn reported as not valid, and now they block the open instead.

The narrowest fix is to refuse only when the problem is set and problem.format is not ImageFormat::kBinary. A binary with a fault then falls through to the normal open path. I'd rather do this than stop calling ReadImage for binaries, because the code after this check may still use decoded, and that needs a look. I should check that the later burn path still rejects empty or short binaries as not valid. Tests should cover that a faulty binary opens without a message box, and that a HEX file with a bad checksum is still refused.